The date-range save and load logic is tested only through the handlers on a fake window. Nothing confirms that the real window's save and load buttons reach that logic. A user who types a start date, saves, edits and reloads should get the saved date back, and a test should catch a miswired button.

Today the date-range tests drive the handlers against a FakeWindow. They check text(window, C::TXendate) and the bytes readFile(harness.dateRangeFile()) returns. They never go through the toolkit window, so a broken connection between CDsa or CDlo and the handlers would pass unnoticed. The WindowHarness already starts the real window, finds widgets by object name, clicks buttons by name and reads a box's text. A test built on those pieces covers the wiring without new infrastructure. Other suites seem to be moving toward on-window checks in the same way, for example sort and clear in the results tests.

The test types "2020-Jan-01" into TXstardate through the QLineEdit and clicks CDsa. It expects the file to hold exactly the quoted pair ending in CRLF, with the untouched end date "1901-Jan-01". Then it overwrites the box with "edited", clicks CDlo, and checks that the start date comes back. That covers both directions and the file format. The new slot also has to be declared in the test class header.